The list of simulations opened from the start screen has no cancel button, and its sub-window's close cross doesn't work, so the user has no way back. Clicking the close button in its title bar should close the list and return to the start screen.

In afficherListe the sub-window holding b2_FrmOuvrir gets Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, meant to show a title bar with only a close button. For an MDI sub-window the close control needs Qt::WindowSystemMenuHint as well. That is probably why the user cannot close the list today: the cross is missing or dead, and the list offers no other exit. My fix is to add WindowSystemMenuHint to the flags, which also brings the window icon. I don't want to add a cancel button to the form, because the title-bar close is the natural way back. I still leave out the minimise and maximise hints, and I'll say why in a comment.

The test should work the way a user does. It opens the list through CmdOpenPjt and takes the parent QMdiSubWindow. It asks the style for the SC_TitleBarCloseButton rect, checks that the rect is valid, then hovers and clicks its centre. After the deferred deletes run, liste() should be null and depart() still present. The test file needs the QMdiSubWindow, QMouseEvent, QStyle and QStyleOptionTitleBar includes.